The application has no way to open the payroll windows: the other modules, such as definitions, loans, monthly lists, backup and personnel, are reachable through the window registry, but payroll is not. Users need to reach payroll screens the same way they reach every other module.

Right now registerAll wires up windows by calling each module's register function in turn: monthly lists, backup, loans and the rest. It then registers the About dialog inline. Payroll has a monthly-list registration but nothing for its own UI, so any menu action that asks the WindowRegistry for a payroll window probably finds no entry. The fix that matches the existing pattern is to include the payroll UI header and call registerPayrollWindows with the same controller, context and parent as the others. Registering the windows inline here, the way About is done, would break that pattern and bloat this file.

The payroll module still needs a look to confirm that header and function exist with that signature. I should also check that its window names don't collide with names already registered, for example by the monthly-list windows. A test should check that after registerAll the payroll window names are present in the registry and can be opened.